Several test sources are laid out in a way the project's formatter would not produce. Examples include a trailing comment aligned one column off, long brace lists of key/value pairs packed several per line, an assertion wrapped awkwardly, include lines out of order, and a one-statement block spread over three lines. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated changes. The goal is to have the test files match the formatter's output exactly, with no change in behaviour, so later formatting runs are clean.

This file is the settings test file. In its table of stored texts, the comment on the "filter" row sits one space further right than its neighbours. In the per-VFO fallback test, the read_back call packs six key/value pairs onto two lines. In the failed-save test, the ASSERT_EQ around sqlite3_exec breaks its argument list mid-call and then indents SQLITE_OK on its own line. None of this is wrong, but it is not what the formatter emits, so formatting the tree produces a change here.

I want the formatter itself to decide the layout rather than hand-tweak a style. Once its output is the baseline, later runs change nothing. The formatter's rule for brace lists that overflow the line appears to be one element per line. For the ASSERT_EQ, it breaks right after the opening parenthesis so that the whole sqlite3_exec call fits on one line. The comment gets aligned with the ones on nearby rows. The same pass touches the other test files too. It puts one pair per line in the startup and program tests, splits the "Latin-1" adjacent string literals, collapses the single-statement ofstream block, wraps a long for-loop body and a long concatenation, re-aligns a comment, and puts the filesystem include in alphabetical order. I should check that moving the include does not change what compiles. It is a standard header, so that should be fine.

This is a layout change only. Every string, value and expectation has to stay byte-for-byte the same, especially the adjacent literal "R\xE9" "ception …", which must stay split so the hex escape does not swallow the following "c". The existing tests are the check: they should build and pass exactly as before, and running the formatter again afterwards should leave every file unchanged.